A pixel program that reads SV_POSITION should get window coordinates the way Direct3D defines them. The origin is the top-left corner of the render target, y grows downward, and each pixel's centre sits at half-integer coordinates. Today the position a pixel program sees does not reliably match that convention. Shaders ported from Direct3D that use SV_POSITION for screen-space effects, such as dithering, tiling or deferred lookups, then sample or compute at the wrong place. Reading SV_POSITION should give the Direct3D values, and a regression test should guard this behaviour.

The test file already compiles HLSL with D3DCompile and has helpers for drawing and reading back: makeGpu, compile, makeTarget, viewport and readBack. What it lacks is anything that checks what a pixel program actually receives in SV_POSITION. The backend this device runs on probably uses a different window-space convention, for example a bottom-left origin. If so, translated shaders would see y mirrored, or perhaps pixel centres at the wrong offset. Where the shader translation maps SV_POSITION still needs a look. The correction belongs at that mapping, probably by flipping y against the render-target height there. Changing viewports would not do it, because vertex output and rasterisation already land in the right pixels. Only the value handed to the pixel program is in question.

To pin this down I want a draw that does not depend on vertex buffers or input layouts. A full-screen triangle built from SV_VertexID is enough, using the usual (id << 1) & 2, id & 2 trick mapped to clip space with y inverted. The pixel program writes p.xy / 8.0 into red and green of an 8×8 target. Every pixel then encodes its own position, and readBack lets me check one of them.

The choice of pixel matters. I read x 1, y 6, whose Direct3D centre is (1.5, 6.5). Because y is far from the middle, a vertical flip would show up as 1.5 instead of 6.5. An integer or corner origin would shift both channels by half a pixel. With an 8-bit target, half a pixel is about 16 units out of 255, so a tolerance of 1.5 separates correct from wrong while allowing rounding. The byte offset is (6 * 8 + 1) * 4 for RGBA8 rows of 8 pixels. I put the test in its own anonymous namespace after the existing compile-error tests.